Today the `image` command of skirlo-cli loads Qt even when it only writes SVG or PDF. That makes vector pictures slower to start and heavier than they need to be. Vector output should be measured through FreeType in a program that never loads Qt. The files it writes must stay byte-for-byte what the desktop program's Qt-measured export writes.

This header names the helper programs that skirlo-cli hands a command to: one for pictures drawn with Qt's fonts and one for the audio stack. The point is that commands needing neither start without loading them. Today `image` always goes to the picture helper, so SVG and PDF pull in Qt Gui even though vectors don't need Qt's rasterising. I want a third helper whose name sits beside the other two. The header comment also has to describe three kinds of helper. I'm adding a named constant rather than hardcoding the string where `image` dispatches, so the lookup beside the program directory stays uniform.

Elsewhere, the image command splits into a Qt-free part for the vector helper and a raster entry point for the picture helper. One test should pin down that SVG and PDF made without Qt are the same bytes Qt measuring makes. Another should check, through the loader's report, that vector output loads libfreetype but no libQt6, that PCX and PNG still load Qt, and that the music-only commands load no libfreetype.